The decimal formatting of unsigned 64-bit values exists twice. One copy appends to a std::string here, and another file keeps a private copy that writes into a raw char buffer. The two copies can drift apart. I want one shared routine that both call sites use, so the digit logic lives in one place.

Today AppendDecimal builds the digits backward in a 20-byte local array and appends them to the string. The other file's anonymous-namespace PutDecimal does the same digit loop and then memcpy's the result into a caller buffer, returning the end pointer. I plan to make the pointer-writing form the primitive here: it produces the digits and copies them out with std::copy, which returns the end directly. AppendDecimal then becomes a thin wrapper that writes into a local buffer and appends the range. The header declaration documents that the caller needs room for 20 bytes, which is enough because UINT64_MAX has 20 digits.

The private copy in the other file has to go, and that file's callers now resolve to the shared declaration. That file probably still includes <cstring> for the memcpy, and that include needs a look. Tests should pin down 0 as "0", a mid value, and UINT64_MAX as its full 20 digits with the correct returned end pointer, through both entry points.